After a shot hits a block or enemy, the next shot the player fires does not always go to the end of the shot list. Shots fired afterwards should be appended after all surviving shots, so that the order of the shot list stays predictable.

TakeHit walks game.shotList with First/Next. When a shot touches the item, it calls RemoveCurrent and returns true at once, so the walk stops partway through the list. StopProjectiles, by contrast, always runs its loop to the end. The comment I am adding says the next shot fired should be added at the end. That suggests WorldList's add probably depends on where the walk cursor was left, and a walk abandoned mid-list leaves the new shot in the wrong slot. I still need to confirm this in WorldList itself. The fix I am choosing is to let TakeHit finish its walk. It records the hit in a flag and checks that flag first, so only the first touching shot is removed, and it returns the flag at the end.

I could change WorldList's insertion or reset the cursor inside the add call. But other walkers and adders probably rely on the current list semantics, and a local change is easier to reason about. The test puts a block where the first of three shots hits it, then runs a pass and fires one more shot. It checks that the list has three entries, that the first is the untouched shot at x 600, and that the new shot at x 100 is last.